Our layout test walks every window and reports text that gets clipped: labels, buttons and group-box titles that are too narrow for their text, and labels that run into each other. It has nothing to say about item views, so a column heading or a cell in a tree or table can shrink to "…" without the test noticing. I want the test to catch column headings that are wider than their sections and cells whose text is wider than their column. The color picker's history list should be filled with its widest values so that this case really gets exercised.

At present the per-control loop in the layout check dispatches with qobject_cast to labels, buttons and QGroupBox. It collects lines for checkApart and calls fault when text does not fit. Item views fall through with nothing checked. A QHeaderView is a QAbstractItemView too, so when I add branches for both, the header branch must come before the general view branch. If it came after, headers would be taken as ordinary views, and only the header-specific check can read section sizes.

For headers I only check horizontal ones. I skip hidden sections and any section whose heading text is empty, then compare sectionSizeHint against sectionSize and report the heading text with both numbers. For cells I compare sizeHintForColumn against the column width. QAbstractItemView has no columnWidth, so the check only handles QTreeView and QTableView and casts to whichever one it is. Other views such as list views are skipped. That is acceptable, since their single column normally stretches to fill the view. I treat a width of 0 as a column hidden or collapsed on purpose and skip it. When a column fails I name it by its header text so the message says which column. An alternative would be to walk model indexes and measure each item's text with font metrics. sizeHintForColumn already asks the delegate and includes its padding, so it matches what actually elides.

sizeHintForColumn probably only looks at rows that exist and are visible. An empty history list would pass every time, which is why the ColorDialog case needs data. I set the channels to 255, 255, 255, the widest values, and click Command1 eight times, which I take to be the button that confirms into the history. That way the rows hold wide numbers and the list is probably long enough to scroll, so the vertical scrollbar takes width away from the columns. I still need to check that Command1 really is that confirm button.

These checks may now flag real existing windows. The fix for any of those belongs in that window's column sizing, not in loosening the test. The new includes for QHeaderView and QTableView are needed. The test should pin down that an elided heading or a cell narrower than its hint produces a fault that names the column.